The simulated probe's data stream always carries neural-style signal, whatever the ASIC mode, the test chain or the headstage signal generator are set to. Software that switches the probe into a test or generator configuration still receives the same neural waveform, so calibration and self-test paths cannot be exercised against the simulator. The stream should reflect what the ADCs would actually convert in the current analogue setup, including the signal generator's waveform and the ground truth the simulator holds. It should refresh whenever that setup changes, just as it already does when the channel map or electrode mode changes.

Today DataStream holds a NeuralSignalModel and renders a precomputed ring of packets from only the channel setup and the electrode mode. The ring length is the fixed constant NeuralSignalModel::ringPackets. Both StreamRing::reset and the rendered_ bitmap size themselves from it, and rendered_ has ringPackets / slicePackets entries, which only works if the ring is an exact multiple of a slice. apply marks the ring stale only on a mode or channel change. Nothing about the test chain or the generator registers reaches the stream, so the output cannot follow them.

My plan is to switch the stream to a ProbeSignalModel built with the ProbeTruth that DataServer now passes in. DataSettings will capture the test chain and headstage registers 0x40 to 0x43 and decode them into an AnalogueSetup. apply keeps that setup next to channels_ and also marks the ring stale when it changes. The ring length then comes from ProbeSignalModel::ringPackets(analogue_), probably so that a generator period repeats seamlessly. That means it is no longer guaranteed to be a multiple of slicePackets. StreamRing::reset takes the packet count, and rendered_ uses a ceiling division. When the last slice is rendered, the count is clamped to ringPackets - firstPacket. ready caps the contiguous run at ring_.units(), because the end of a short final slice would otherwise run past the ring. I could pad the ring up to a whole slice count instead, but that would break the periodicity the model picked the length for, so I'd rather handle the short tail.

The render call also takes analogue_. StreamRing::encode still takes NeuralSignalModel::Codes, so the new model probably reuses that type, and I need to check that. Tests should cover several things. A ring whose length is not a multiple of slicePackets must wrap correctly, and ready must never return more than the units left before the ring end. Changing only the generator registers or the test chain must re-render. The generator waveform must appear in the encoded bytes in the matching mode.